Many of the program's log and warning texts are written as string literals wherever they are used: the console's event lines, the shared-link failure reports, the rejected PollPeriod line, and the tray menu's failure boxes. Only a few texts, such as the simulator status lines and the change-line pieces, sit together in one shared place. That makes the wording hard to review as a whole and leaves tests nothing exact to compare against. All of these texts should live beside the existing ones, with each formatted message's arguments checked by the compiler. Every message must read exactly as it does now.

Today the header that holds kSimulatorWaitingText, kChangeLead and the related texts covers only part of what the program logs. The console control handler passes its five event lines straight to LogLine. OpenLink and SendRequestBlock pass their failure texts inline to FailOpening and ReportError. ApplyPollPeriod builds its out-of-range line with a local snprintf. The tray menu's SayMenuFailure is a printf-style variadic function guarded by a format attribute, and each caller supplies its own format literal. I want every one of these texts declared next to the existing ones, so the wording can be read in one place and compared in tests.

The fixed texts become plain constexpr char arrays, like the ones already there. The formatted ones are the real decision. I could store each format string as a constant and keep SayMenuFailure variadic, but then vsnprintf is handed a non-literal format, and the compiler can no longer match arguments to conversions. Instead I give each formatted message a small inline function that wraps snprintf with typed parameters: path, reason and code for the open failure, and an unsigned long code, exit code or seconds count for the others. SayMenuFailure then becomes a template that takes one of these functions plus its arguments, fills a kLogTextSize buffer, and still logs the text and shows the box. The compiler checks the arguments against the function's parameter types, and <cstdarg> is no longer needed. The call sites keep their existing casts to unsigned long or int, so the arguments convert cleanly.

The wording has to stay byte-identical, including "KAVORN" and the trailing exclamation marks, because users and any log readers may match on it. Output is still truncated to the caller's buffer as before: kLogTextSize in the menu code, and kValueTextSize + 96 for the poll line. I am also adding the texts for a checker that times out or exits with a failure code. Their call sites are probably further down StartConfigurationCheck and still need a look, so that those literals are replaced too and no inline copy is left behind.

Tests should pin each fixed constant to its exact current text. They should run each Format function with sample inputs, for example a PollPeriod text with its bounds and the kept period, and a path with a shell reason and code, and compare the full result. One case should also check that a too-small buffer still produces a terminated, truncated string.